The About box, opened from the help menu action "N8", needs fixing. It should state the application name and version as "ДОКУМАР, версия …", taken from the real build version. It should show no contact e-mail or other made-up detail, and it should name the Qt and SQLite versions actually in use. Users and support staff need it to show accurate information only.

I want the About dialog to report only facts the program can vouch for. The heading should be the product name plus the version from the project's version header, kDocMarVersion, which the test will include as base/version.h. It should be followed by a line naming the Qt and SQLite versions. Nothing containing an "@" should appear, since no contact address is real. The dialog code is probably in the main window or a help module and still needs a look. I will read the Qt version at runtime and the SQLite version from the library or from a query, so neither is typed in by hand.

The test belongs in MainWindowTest. It opens the window, uses whenModal to collect the text of every visible QLabel in the modal, closes the modal, and triggers the N8 action. It checks three things: one label exactly matches "ДОКУМАР, версия %1" filled with kDocMarVersion; no label contains "@"; and some label matches a pattern starting "Qt <major>.<minor>" followed by ", SQLite <digit>". Only visible labels count, so stale text in a hidden leftover label is ignored.